Viewer settings are written to disk only when the program shuts down. Any change made during a session is lost if the program crashes or is killed before a clean exit. Settings should be saved while the program runs, once a change has held still for a short while, so that dragging a slider does not cause a write on every frame. A program left alone must never rewrite its settings file, not even right after starting from an existing one, because needless writes disturb the file's timestamp and wear the disk for no reason.

Today `ConfigHandler::Save` does the whole job in one pass. It builds the proto with `ToProto`, checks the text fields with `FindInvalidText`, serializes, logs a warning or an error on failure, and writes a temporary file that it then renames over the target. The only caller is `Shutdown`. To autosave only when something actually changed, the controller needs a cheap way to tell whether the current settings differ from what was last written. The most reliable measure is the exact bytes Save would produce. Comparing config fields one by one would drift from the file format as fields are added.

My plan is to pull the proto building, UTF-8 check and serialization out into a file-local `Encode`. It returns the bytes as an optional and reports the invalid field's name through an out-parameter, so Save keeps its warning text and error log without change. Save still creates the parent directories before it checks the result, so the order of side effects there stays the same. On top of `Encode` I'll add a public static `ConfigHandler::Serialize` that returns nullopt for a null config and swallows exceptions. It has to stay silent because the controller calls it every frame, and a log line per frame would flood the log. Save reports the same failures when it actually runs.

On the controller side, the bytes serialized at `Initialize` seed the autosave state, so a freshly loaded config counts as already written. Each frame compares the current bytes against that state and saves only after the change has settled. A test should pin down several behaviours. Nothing is written while idle. Nothing is written before a change holds still for a second, and the second restarts at each further edit. The latest value is the one written. Identical bytes are never written twice. A restart followed by idling leaves the file's write time untouched.